Buttons in the shutdown countdown window are tagged for the skin painter by writing a raw "tag" string property on each widget. The same pattern appears in other panels, such as backup/restore and auto-shutdown. Because the property name is repeated as a literal everywhere, a typo would quietly leave a button unskinned. Buttons should be tagged through one shared helper so that every form tags them the same way.

Right now the countdown's constructor calls setProperty("tag", …) directly on two buttons. One is the cancel GraphicButton, with "T取消图标取消". The other is the close button, with "X关闭". The skin painter later reads that tag and chooses how to compose each button from its first letter, T, M, X and so on. Nothing enforces the property name, and the same raw call is repeated in BackupRestorePanel and AutoShutdownRows. I want a single SetTag helper in the shared form-parts header, so the key is spelled once and all callers go through it.

In this file I include widgets/FormParts.h and replace both setProperty calls with SetTag, keeping the tag strings exactly as they are. The geometry, sizing and connections stay untouched. The other panels get the same swap. I still need to check that SetTag stores the value under the same "tag" property the painter reads. Otherwise every tagged button would lose its skin. A test should build the countdown and assert that the cancel and close buttons carry their exact tag strings. It should also check that the painter still composes the T-kind cancel button with its icon beside the caption.